Every test harness and session helper that needs "all the windows" or "all the bars" keeps its own hand-written switch over the four window classes, plus a separate hard-coded bar table and per-window bar counts and drag flags. Adding a bar or window means editing several places that drift. The program should expose its windows uniformly so callers can walk every window and every bar without their own lists. The program's description should also become its desktop identity rather than a bespoke record.

Today the program header carries a ProjectDescription with a name "Project1", four window-class strings, a locale 0x0411 and version "1.00". Its only per-window access is splitterForm() plus typed splitter3(), splitter4() and splitter5(), which return null until each is opened. So Session::window, Session::barCount, Session::dragFlag, the TenBars fixture's window() and DragMoveCost's open() each switch on the class name or enum, and the bar facts live in a separate kBars table. I'll add a windows() accessor returning a std::array of four PaneWindow pointers in class order, SplitterForm, Splitter3, Splitter4, Splitter5, with null where a class has no instance yet. That lets Session::window index it by the Window enum, which therefore has to keep that same order. Callers that iterate must skip nulls. A plain array suits four fixed classes better than a vector or a visitor.

The project record gives way to kIdentity, an rt::ProgramIdentity built from "splitter", kVersion from app/version.h and forms::kProgramIcon, so version.h and forms/definitions.h get included. Tests should pin down the order and the nulls before windows open, and that every bar each window reports matches the expected window, container and indicator set.